The order screen, the service-order screen and the quick-sale screen each carry their own copy of the code that shows a product's photo. That code brings the picture out of the database when this workstation lacks the current version, records which version the workstation now holds, and falls back to a placeholder. The copies have already drifted: one writes the file in a way the others don't, and they name and check tags separately. Every fix has to be made three times. The order screen should show photos exactly the way the shared screen code does, with one behaviour everywhere.

In TFrmPedido::mostraFotoProduto I first take the product code from the current item row and return if it is not positive. Then the method does everything itself. It reads FOTPRO and ATUALIZAFOTOREDE from produto and asks produto::DestinoRestauracao for the destination file. It checks whether a note file named after the tag exists under kPastaFotos, but only when etiquetaSegura accepts the tag. If FOTPRO is longer than three characters, a destination exists and no note is found, it pulls FOTO from produtofoto, writes it with QSaveFile and calls marcaFotoAtualizada. That helper writes the note through TIniFile when there is a tag. When there is none, it stores a fresh tag from produto::EtiquetaFoto and Clock::now(). Finally the method loads the file, or produto::Placeholder if the file is missing, too big for LimiteFotoTela or unreadable.

The service-order screen has nearly the same routine in its own fotoDoProduto, with its own kPastaFotos and etiquetaSegura. TFrmVenda::MostraFoto has a third copy, and that one writes with a plain QFile and calls GravaMarcaFoto. So the same rule lives in three places and the copies already differ. The shared TelaDocumento code has telas::FotoDoProduto(int codpro) returning a QPixmap. That is the single place where this belongs.

So I want mostraFotoProduto to keep only its screen work. It still returns early on a non-positive code, calls telas::FotoDoProduto(codpro), clears Image1 when the pixmap is null, and otherwise scales it to Image1's width and 160 high, keeping the aspect ratio. I could instead keep a thin local wrapper, or make marcaFotoAtualizada a shared free function and leave the rest here. That still leaves the download, the tag check and the placeholder choice copied in each form, which is the problem itself. Meanwhile the shared unit is being split so callers that already hold FOTPRO and the tag, like the sale grid, can get just the file path without a second query. The order screen has no such row at hand, so the code-only entry point suits it.

After this, the anonymous helpers kPastaFotos and etiquetaSegura in this file have no users, and neither does the member marcaFotoAtualizada. Its declaration should also come out of the TFrmPedido header, so no member is left declared without a definition. The includes for IniFile, ProgramHome, ProdutoArquivos, QDir, QRegularExpression, QSaveFile and QFileInfo can go, and TelaDocumento.h comes in. Clock stays included for now; I still need to check whether anything else in the file uses it.

Some edge cases need checking against the shared function. With no produto row or a FOTPRO of three characters or fewer, no download should happen. An unsafe tag must never name a note file. A failed database read must leave any existing file as it is, while EAbort still propagates. A product without a tag should get its first tag rather than a note. The local fallback also switched to the placeholder when the file was at or over LimiteFotoTela, or failed to load. I need to confirm the shared code keeps that, probably through FotoPadrao, so the order screen does not start showing oversized images or a blank frame.

A test should fix these points. A missing note triggers exactly one write of the photo file and then a note named after the tag. An existing note skips the database read. An empty tag leads to an update of ATUALIZAFOTOREDE instead of a note. A tag with characters outside letters, digits, underscore and hyphen writes no note. An oversized or corrupt file yields the placeholder. The order, service-order and sale screens should now behave the same for the same product.